In the fee-generation source, the helpers that only this file uses sit in an anonymous namespace that is closed partway through and then reopened. Three public definitions sit in the gap between the two parts: the regenerate prompt text, the month-count parser and the result-message builder. Readers have to check twice what is private and what is exported, and a new helper can easily land on the wrong side. I want one private block of helpers followed by the public definitions, with no change to any behaviour, message text or signature.

Right now the file opens an anonymous namespace for helpers such as checkKeyWidths. It closes that namespace and defines regenerateQuestion, parseMonthCount and GenerationResult::message at file level. Then it reopens the anonymous namespace for readMonthState, insertRows and the rest, and closes it again before GenerateReceivables. The split is not needed by anything in these lines. The three public functions use none of the private helpers: message only switches on outcome, formats collectedRows and calls regenerateQuestion, parseMonthCount only trims and checks for a single character from '1' to '9', and regenerateQuestion returns a constant string.

I'll delete the close-and-reopen pair so the private helpers form one continuous anonymous namespace. Then I'll put the three public definitions straight after its closing brace, just before GenerateReceivables. That keeps all exported code together at the bottom in the order a reader would look for it. The other way round would be to hoist the second helper group above the public functions. It gives the same result, but it moves far more lines and leaves the public entry points stranded in the middle of the file.

One thing needs checking. If any helper in the later group, readMonthState or insertRows for instance, calls parseMonthCount or regenerateQuestion, it now comes before their definitions. That is fine as long as the header declares them, which it probably does because they are public, but I still need to confirm the header declares them. The bodies move unchanged, including the Chinese message strings and the trailing empty-QString fallback in message, so no behaviour or output changes. Linkage stays the same too: the helpers remain internal and the three functions stay external.

No new test is needed. Existing tests that check the generation messages, the confirmation prompt and month-count parsing (for example, that "0", "10" and blank input are rejected while " 3 " gives 3) should pass untouched. The main proof is that the file still compiles without new forward declarations.